The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword. Some one-line function bodies and statements run past the width the rest of the code keeps to. Test files put their own header in with the other project includes instead of first. The whole tree, the player source included, should be brought to one mechanical style so that a formatter can keep it that way, and so that later changes show only real edits instead of layout noise. Behaviour must not change at all.

In the player file, the `AudioOutput` and `Player` classes put `public:` and `private:` at column zero. In `open_output`, the fallback loop that tries each named device carries an `if` and its `SDL_OpenAudioDevice` call on one long line. The `diagnostic` helper is a one-line function whose body sits on the same line as its signature. The test and benchmark files have the same patterns, plus over-long `printf` and `RegisterBenchmark` calls. Two test files list the header under test among the other project headers. This looks like a code formatter's output, probably clang-format with a two-space-indented access modifier and a column limit somewhat over 100. The exact settings still need checking against whatever config file the project adds.

I'd rather run the formatter over every source than hand-edit the few spots I notice. A tool run is the only thing that makes future runs idempotent. It also means CI or a pre-commit check can enforce it without arguing case by case. The trade-off is a one-time, tree-wide churn. I keep it in its own change so that reviews and blame stay readable.

The risk is small but real. Reordering includes can expose a header that was not self-contained. Putting the tested header first in the test files is meant to surface exactly that, so the test build has to pass. No tokens change apart from whitespace, include order and the one split string literal. The string in the benchmark `printf` is split into adjacent literals, so its text stays the same. Nothing new needs a test. What should pin the change down is that the existing player, speech-engine and benchmark builds and tests pass unchanged. A formatting check in CI would keep the style from drifting back.